When a bounded output run times out and its child does not end on the kill (for example, stuck in the kernel, or moved out of the process group the kill reaches), the time-out can probably be held up for as long as the child lives. The child may also be left behind as a zombie. A time-out should return within a short, fixed wait past its limit, whatever the child does. A child that survives that wait should still be reaped once it does die, so nothing lingers for the rest of the command.

On a time-out, `bounded_output` kills the child and, as the existing time-out test checks with `expect_reaped`, reaps it. That works only when the kill actually ends the child. If the child has left the process group the kill targets, a plain wait for it would probably block until the child ends by itself. In the case I want to cover that is a `sleep 60`, far past any limit. Dropping the wait entirely is not the answer either, because an unreaped child stays as a zombie. So the launcher has to wait at most `kChildEndWait` for the child to end, return the time-out, and still reap the child later when it dies. The pool worker's timed invoke has the same shape and needs the same bound and late reaping.

For the test, I use the `VASK_LEAVE_GROUP` helper to run the child outside its own group and in the test's group. The test confirms this with `getpgid(pid) == getpgrp()`, so the kill demonstrably misses the child. A limit of 0 whole seconds makes the run time out once a full second has passed. The elapsed time must then stay under one second plus `kChildEndWait` plus `kStopBound`. To make that slack usable from here and from the pool tests, `kStopBound` moves out of the end-to-end test into the shared test support.

After the time-out, `process_state` must still be nonzero. Otherwise the kill reached the child and the test proves nothing. I then SIGKILL the child myself and poll for up to 1000 rounds of 10 ms until its state is 0. A state stuck at a zombie would mean nobody reaped it, which is the failure I want to catch.